The movement generators (Mitchell, standard Howell and the general movement generator) take the whole Tournament today, though they only need setup data. The generated movement, the extend-rounds choice and the saved-files flag should live with the setup, so generation can run and be tested without building a full tournament.

Right now generateMitchell, runHowellStd and generateMovement take a Tournament&. Helpers such as writeEntry and generateMitchellChecked write into t.movement, and writeRoundsField also takes the tournament. The movement, extendRounds and inFilesSaved are members of Tournament itself, while the inputs that drive generation (tables, boardsPerRound, movementKind, perTable, tournamentFolder) already sit in t.setup. That split is the reason the generators need the whole object. I will move movement, extendRounds and inFilesSaved into Setup and make the generators and writeRoundsField take Setup&. I am not passing the individual fields separately, because the generators read several inputs and write several outputs, so one Setup parameter is the cleaner choice.

Every caller changes with this. The pair-editor tests call generateMitchell(t->setup, ui) and runHowellStd(t->setup, ui). The save, round-trip and file-set tests move to t->setup.movement, t->setup.inFilesSaved and t->setup.extendRounds. Other code that reads t.movement, such as saveTournamentFiles, loadInFiles and openPairNames, probably still needs checking. The tests stay as they are apart from these paths. They should keep confirming that the pair editor shows 9 rows after a 4-table Mitchell and that names round-trip byte for byte.